The main remap dialog only lets the operator pick a switcher and a level. There is no way to make an actual remap from it. The operator cannot choose input or output, cannot pick a single number or a whole-board range, and cannot press Remap to have the request checked, confirmed, sent to the router boards and recorded.

Wanted is the full Remap command. The input should be validated, and the Remap button should be enabled only when the input is valid. Clashes with existing remaps should be handled. The boards should be told on the reboot port, with their answers judged board by board. The remap should then be written to the table of the chosen I/O type and to its file.

Today the dialog class declares only the switcher and level list fillers, the range getters and the plumbing around the remap tables and file. The constructor wires up only the switcher selection change, the Close button, the configuration-set messages and an ignored application message. The controls for I/O type, single versus whole board, original and new numbers or ranges, and the Remap button itself do nothing. The System Definition Table is loaded, but nothing uses its rows to narrow what may be remapped.

The header needs handlers for each of those controls. It also needs fillers for the new-number, new-range and original-range lists. A lookup of the System Definition Table row for the chosen switcher and level is needed, returning -1 when none exists. An UpdateControls step should enable and refill controls for the current I/O type and range mode. The input check takes a showMessages flag. Pressing Remap explains to the operator what is wrong, while EnableRemapFromCheck runs the same check quietly on every edit so the button follows it. I also add m_bClearingOriginal. It probably keeps the original-number change handler from reacting while ResetRemapFields empties the fields after a successful remap.

The Remap sequence runs through several steps: the input check, CheckRemapLimit against a limit of 64, a confirmation dialog, and CheckRemapConflicts. If a clash is resolved by replacing an existing entry in place, the table is updated but no line is appended. After that comes NotifyBoards and the append to the remap file. If the configuration is changing, the sequence stops there, because the program is about to end and the appended line is the record of the remap. Only if the boards responded and nothing was replaced in place does AddRemapEntry run. The table file is then rewritten and the fields are reset. AddRemapEntry takes its switcher and level from the row the boards were just told about, not from a pointer that may point at an earlier choice. CommitTableChange gives the table view the same order, boards first and then the file.

Board notification breaks into several steps: reading the reboot port, building the list of rows to notify, building the board list, and then the header and the entries. I pass the entry buffer as a std::span and require it to be filled exactly. The size is derived from the row list, so a count mismatch becomes a failure instead of a short or overlong write. The state from one notification lives in members: the rows, the boards, a per-board NotifyResult, whether the boards responded, and the remap count. Read-only accessors expose that state. I prefer this to rebuilding results locally inside NotifyBoards, because tests and the caller both need to know afterwards how each board ended.

With this many handlers, the dialog's main source file would grow too large. The list fillers therefore move out of it, and the Remap command gets its own source file. The constructor gains the message-map entries for every new control. Whether the remaining helpers in the old file, such as the text comparison include it no longer needs, are used elsewhere still needs a look.

The tests should install the clock that the program uses. The clock should advance when the program sleeps and call back at each new second, so boards can report at chosen seconds of the wait. With that in place, the tests should pin down several things: the bytes sent on the reboot port, the refresh requests and their timing, the warning, and how each board's answer is judged into the result. On the command side, tests should cover the limit, the in-place replacement path that skips the file append, the early stop while the configuration is changing, and the entry being filed under the notified row.